The wizard's control table, font-setting order and picture list are hand-wrapped and do not match what the project's formatter produces. The same is true of nearby page-drawing and wizard test code. Every time someone runs the formatter, these lines churn, and real edits get buried in whitespace noise. I want these files to come out exactly as the formatter lays them out, with no change to any value, order or behaviour. A later formatter run should then leave them untouched, and reviews should show only meaningful changes.

Right now `WizardControls` builds its static vector of `ControlSpec` entries with line breaks chosen by hand. Several entries break early even though more fields would fit. `LicenceText` wraps after `kWsExClientEdge`, `Next` after `"Далее >"`, and `Change`, `Accept` and `Print` each push one or two short trailing fields onto an extra line. `FontSettingOrder` lines its fourteen `Control` values up in columns, but the padding is inconsistent between rows. In `PicturesToLoad` the padding after `kPictureHeader` and `kPictureRule` does not line up with the row below either. None of this is wrong at runtime. It is simply not what the formatter emits, so any reformat rewrites these lines.

The cause is that the layout was done by eye and not by the tool. The formatter fills each line up to the column limit before it wraps, and it aligns the initializer-list columns of a braced table. So the fix is to let the formatter decide. I will not hand-tune the breaks again, because a hand-made layout would drift the same way the next time someone saves through the formatter. I also will not exempt these tables from formatting. That would leave the churn in place for anyone who touches nearby code, and hide the tables from the shared style.

One subtlety is the Cyrillic literals such as `"Далее >"`, `" Изменить..."` and the licence radio captions. The formatter measures line width in characters, not bytes. Some of the reflowed lines therefore look long in a byte-counting editor but are within the limit. I should take the tool's output as it is and not second-guess those wraps. Likewise, the `Accept` and `Reject` entries keep their long caption pair on its own continuation line. That is expected, because the captions alone use most of the width.

The same pass covers the other files the formatter touches. In the page-drawing code, the continuation lines of the `AddText` calls get re-indented to align with the opening parenthesis, and the second `AddText` overload wraps its parameter list. In the wizard test, the multi-statement lambda in the transition table is split onto separate lines, and a few table rows are refilled. Also in that test, `IdenticalListedFiles` now delegates to `sample.IdenticalListedFiles(sim)` rather than looping inline. That is not whitespace. I should confirm the sample-side helper gives the same count: a listed entry counts only if it exists and its contents match the file in the add-on directory.

What must not change is the data itself. Each `ControlSpec` keeps the same field order and values: id, class name, style bits, extended style, geometry, both captions, font, the checked flag and the icon. `FontSettingOrder` keeps the sequence from `Next` through `Delete`. `PicturesToLoad` still starts with the same eight pictures before adding the language-specific three. I will check this by comparing the tokens on each side, ignoring whitespace, so that only layout differs apart from the test helper.

For testing, no new assertions are needed for the reformatting. The existing wizard tests already check which controls are shown, disabled and checked on each transition in both languages. They should pass unchanged, and that confirms the tables still carry the same content. What I want pinned down is idempotence: running the formatter again over these files should produce no further edits. The existing file-comparison tests should still report the same identical-file counts through the delegated helper.